The process-wide kernel table reuses an already-open reader whenever a file's identity matches: device, inode, size and modification time. A kernel rewritten in place can therefore be served stale. That happens with `cp -p`, `rsync -t` or `touch -r`, which restore the mtime. It also happens when a write lands within one timestamp tick and the size stays the same. Opening such a file should give a reader that matches its current bytes. That includes a DAF rewritten while it is being opened, so queries never quietly answer from old or half-written data.

Today `open_kernel` stats the file and builds a `FileIdentity` from device, inode, size and mtime. Under the table lock it returns any live held reader whose key compares equal. There is no further check, so the reuse decision rests entirely on what stat reports. `open_daf` does check `handle.check_unchanged()` after `build_daf_reader`. That catches a fault on the mapping during the open, but it cannot see a rewrite that changes bytes without a fault.

There are two causes. First, mtime can be set back by ordinary tools, so a same-size rewrite looks identical. Second, file systems stamp times at a clock tick, so even honest writes can keep both mtime and ctime unchanged. I'll add ctime to `FileIdentity`, because ctime moves on every write and cannot be set back. That closes the tool case, but the tick granularity means the identity still can't be the whole answer.

So a held reader must also prove it still describes the file before it is reused. The tempting alternative is a cheaper stat-based key, or re-reading the whole DAF every time. Stat keys are what already fails, and hashing a large SPK on every open defeats the point of sharing. For DAFs I'll lean on a `DafFingerprint`, a copy of the structural regions. I'll capture it from the handle before `build_daf_reader` runs. Then a rewrite during the open shows up at the end as `matches_all()` failing, and I report it as `DafError::changed_while_open`. The held mapping shares pages with the fd, so `still_current` can compare the fingerprint through the mapping rather than reading the file. It also checks `file().changed()` for a mapping already marked as cut. Text kernels are parsed copies and are small, so I'll store an FNV-1a-style `content_hash` at open. On reuse I re-read the file through the fd, refusing anything over `MAX_TEXT_KERNEL_BYTES`, and compare hashes. The hash mixes the length into its seed and folds 8-byte words with an extra shift-xor, which is quick and good enough for equality.

Edge cases: an empty text file must skip the read and hash to the length-seeded value. A failed read must count as not current, so the file is opened afresh rather than risking a stale reader. A held kernel that has neither fingerprint nor text is never reused. `len` now has to be computed before the reuse loop, since `still_current` needs it. The read in `still_current` shares the fd's offset with the later 8-byte head read. That needs a look, because if `read_all` advances the offset, a text kernel that fails the check would be reopened from a moved position.

Elsewhere, `OpenedKernel` gains `fingerprint` and `text_hash`. `KernelSnapshot::check_unchanged` should also compare the fingerprint so a fault-free in-place rewrite is caught during queries. `Mapping` needs to remember its last non-zero byte so a cut inside the final page, which reads zeros without a fault, is noticed. The move operations must carry that state along. The map guard can report when its SIGBUS handler has been displaced, so a pre-query size check can run then. The header comment on the table should explain why ctime and content checks are both needed.

Tests should cover several cases. Rewrite a text kernel to the same size and restore its mtime, then check that reopening gives the new content. Do the same for a DAF whose summary records change, checking that the old reader is not returned. Rewrite a DAF between capture and the end of the open, and check that it yields the changed-while-open error. Reopen an unchanged file and check that it still returns the very same shared pointer.